Data lines are read only in the fixed standard layout, with each real field one of two fixed shapes. When a header declares a FORMAT with other field widths or implied decimals, those fields have to be read too. The fast plain-number path should still apply to them, not only the slow general parse.

Today the fast path, read_plain_field, is a template over RealFieldShape. It loads the field's bytes into two words with load_field<Shape> and hands them to read_packed_words along with the shape's decimals. Any other width would fall through to the general squeezed-text reader. I want an overload that takes width and decimals at run time. I pad the field on the left with blanks into a 16-byte buffer, so it sits right-aligned as a 16-column field would. Then I load both halves with load_text_word and reuse read_packed_words, with no new classifier. Leading blanks should be harmless to the shape check, probably as they are for the narrower shape, but I still need to confirm that.

Widths over 16 return false, and the caller then uses the general reader. A width of 0 gives an all-blank buffer. Tests should cover several widths up to 16, width 17 being rejected, nonzero decimals, and agreement with the templated version at the standard shapes. The declaration in the header and the dispatching read_real_field follow from this.